The video tests' shared loopback server serves only the camera module's routes, so no test can see what connected clients are told while a transcode runs. The same server should also carry the hub, so that a test can listen in and confirm that clients are told of each stage of a cloud transcode job, the end included.

Today the shared World in the video test support starts a testsupport::RouterServer after the modules and their handlers are registered, and RouterPort() hands its port to the tests. That server carries the routes but gives no way to subscribe to the hub's messages, so a test of the cloud stage can only check the stored job and the status endpoint. I am switching the member to a testsupport::HubServer taken from support/hub_client.h. It is created at the same point in World's constructor. RouterPort() keeps its name and its signature, so existing callers stay as they are. I am not adding a second server or port, because that would duplicate setup for every test.

Other code still needs a look. I have to confirm that HubServer still serves every route RouterServer served, probably with the hub at "/ws", and note that in the header comment. The cloud-stage test should connect a HubClient before queuing the job, since updates sent earlier are probably missed. It should collect the "video/transcode/job/update" messages for its proofId until a short wait returns nothing, and check that the statuses seen are TRANSCODING, TRANSCODED, UPLOADING, UPLOADED and SUCCESS. A set is the right thing to compare, so repeated updates don't matter.